GranularEngine::restart() currently does a full reset(), which also zeroes the grain, grain-source and feedback-source buffers. Those buffers are scratch that every grain overwrites before it reads them. Restarting should clear only the state that carries sound from one grain to the next, so a restart costs less.

Right now restart() sets size, pitch, rate and window back to their first values, recomputes the grain length and hop, and then calls reset(). reset() clears the three rings and the limiter, zeroes grain over maxGrainLength, zeroes grainSource and feedbackSource over maxStretchLength, and rephases. The grain buffers are scratch. startGrain writes every sample of them that it later reads. So in restart, clearing them is wasted work over a large share of the engine's memory. The state that actually carries sound from grain to grain is inputRing, feedbackRing, outputRing and the limiter.

I'll move those four clears into a private clearHistory() and have reset() call it. reset() itself still zeroes all the buffers. restart() will call clearHistory() and then rephase() directly, instead of calling reset(). The header comment on restart() still says "then reset", so I'll reword it to describe what restart now does. I still need to confirm that startGrain really writes every sample before reading it, including on the reverse path and when hop randomization applies, because that is the premise of the change. A test should check that restart right after loud input gives the same output as a freshly prepared engine.